The gamma table already befriends an RGB gamma table class that does not exist, so nothing applies a separate tone curve to each of red, green and blue. The image code needs this to linearize pixels and convert them back, one pixel or a whole row at a time. Conversion should work whether or not the tables are locked, a channel with no table should pass through unchanged, and copies should stay independent.

CGammaTable keeps its entries in m_hTable. The builders (MakeNonlinierToLinier and MakeLinierToNonlinier) go through prepareForBuild and leave the table unlocked. Locking an empty table does nothing, so m_pTable stays null. If I look values up through m_pTable, a conversion would fail on any unlocked or empty table. Instead I add a private lookup() that returns m_hTable's data, or a shared static identity table of kTableSize entries when m_hTable is empty. Then conversion reads the entries directly and does not depend on lock state. An empty channel passes through unchanged without a branch per pixel. The friend declaration that is already there lets the RGB class call lookup().

CRGBGammaTable holds three public CGammaTable members. Lock, Unlock and both Make functions forward to each channel. There are two Convert overloads: one takes an in and an out colour, and aliasing them is fine because each channel is read before it is written. The other converts n pixels in place, fetches the three lookup pointers once, and returns early on nullptr. Copy and assignment are defaulted, which copies the vectors, so a copy keeps its own tables.

The header also needs RGBColor.h and <cstddef>. Tests should pin these cases: per-channel values at 32768 (gamma 1.0 is identity), forward then inverse round trips staying within a small tolerance, an empty set passing pixels unchanged, nullptr being harmless, Lock and Unlock setting and clearing m_pTable, and copies surviving DeleteHandle on the source. A row benchmark should cover the loop.